The AVX-512 BLAKE2s compression round turns the state into diagonals by rotating rows b, c and d between the column step and the diagonal step, and back again afterwards. Row b is the last word the G function finishes. Rotating it therefore puts a shuffle on the longest dependency chain in every half-round, which costs latency in the hot loop. The round should get these rotations off that chain and run faster. Digests must stay bit-for-bit identical to standard BLAKE2s for every input, keyed or unkeyed. The other BLAKE2 kernels are being reworked the same way.

Right now `Round` runs G on the columns, rotates b left by one lane, c by two and d by three, runs G again, then undoes the rotations. `MakeSchedule` fills each round's diagonal x and y words so that lane i picks `Blake2Sigma[r][8 + 2i]` and `8 + 2i + 1`. That matches the standard diagonal order, where lane 0 is G(v0, v5, v10, v15). The trouble is that b is the final output of G. Every shuffle of b has to wait for the whole G to finish, and the next G then waits for that shuffle. Rows a, c and d are ready earlier, so shuffling them can overlap with the tail of G.

My plan is to leave b where it is and rotate a, c and d instead. Lane i then holds the diagonal G that contains v[4 + i]. For v4 that is the fourth diagonal, (v3, v4, v9, v14); for v5 it is the first. So a moves right by one lane, c moves left by one, and d moves by two. The shuffle for d is its own inverse, and the undo step mirrors the other two. Because the lanes now hold the diagonals in a different order, the message words must be reordered to match. I do that in `MakeSchedule` by picking G index (i + 3) % 4 for the diagonal parts only. The table is a constexpr, so this costs nothing at run time. The alternative of permuting the loaded message words on every round would add back the kind of shuffle I am trying to remove. I also update the struct comment so the lane layout is documented. The sibling kernels need the same treatment, and their schedules must be reordered in the same way.

A test should compare this kernel with the scalar reference and the official known-answer vectors. It should cover empty input, a single block, multiple blocks, a partial final block and keyed hashing. Any mismatch in a lane or its inverse rotation would corrupt every digest, so the known-answer check pins it down firmly.